The file system interface offers a separate per-path "is this an openable file" check next to the folder listing that already makes that test. The comments also wrongly say that files get opened. We want one place that defines the check, and accurate documentation of it.

Today `FileSystem` declares both `openableFiles`, which tests entries while it lists a folder, and `isOpenableFile`, a standalone path test. In the real file system, `isOpenableFile` calls `OpenableFileAttributes(AT_FDCWD, path, false)`. The listing probably does the same check relative to the folder. There is also a free `IsOpenableFile` wrapper and a pass-through override in the test double. The collection in `AddFolderFiles` relies on the listing's check, so the path version is probably dead. I still need to search the project for any remaining callers. Keeping it makes every implementation carry a second copy of the rule. The comments on `ListFilesInFolder` and `AddFolderFiles` also say the file is "opened", but the check asks for no read or write access and never opens anything.

I will drop the method, its overrides and the free wrapper. I will move the exact definition onto `openableFiles`: a regular file, links followed, reachable without asking for access. FIFOs, devices, sockets and broken links are left out, and nothing blocks. The two other comments need the same correction. Tests should pin down that a FIFO in a folder is skipped without hanging, that broken links and sockets are excluded, and that a link to a regular file is included.